Ball speed can't be chosen today: every game plays at one fixed pace. The desktop edition should let players choose among Classic, Fast and Faster. The choice should be kept in the settings file and default to Fast. The console should keep playing at the handheld's Classic pace. A new game should serve at the chosen speed.

The settings table in TarvolinApp::Settings describes each key: where it is stored, its initial value, and optionally a range and a keep condition. InitApp seeds each number from the fixed `initial` field. A ball-speed setting doesn't fit that shape, because its starting value depends on the build: Fast on desktop, Classic on console. I'm adding a function pointer, `initialOf`, that InitApp prefers over `initial` when it is set, pointing at BallSpeed::Default. I chose a function pointer over a per-build preprocessor branch in the table so the entry reads like the others. The range runs from Classic to Faster, and `kept` is SDLApp::DesktopEdition, so the console never writes the key and stays at Classic.

An out-of-range value such as 9 is probably kept as read. PixelsPerFrame and Name clamp it to the nearest step when it is used. PrepareGame copies ballSpeed into playedSpeed and sets the play field's speed. On the desktop, KeepGame records the speed's name with the score.

Tests should pin down several things:
- the desktop default is Fast;
- the console plays at Classic whatever the file says;
- BallSpeed is saved right after ComputerPlayer on the desktop and is missing from the file on the console;
- a new game's ball moves at PixelsPerFrame of the expected step.

The existing display test's expected file also needs the new key.